Several command test files each carry their own copy of the same small helpers. There is a local struct plus loop that checks a table of refused commands against exact error messages, helpers that build a test under an app, helpers that pull one field out of listed records, and the foreign-key error text. The settings tests should use one shared version of these, like the other suites, so that a change to how refusals are checked happens in a single place.

Right now the settings test `RefusedValuesStoreNothing` declares its own `Case` struct with `const char*` fields. It loops over the cases, sets a `SCOPED_TRACE` from command and args, and compares `b.err(c.cmd, Json::parse(c.args))` with the expected text. The apps, checklist and issues tests repeat that loop. Some of them use `std::string` fields because their args and errors are built by concatenation. Checklist and issues also each define `make_test`, and they have per-field extractors such as `titles_of` and `numbers_of`. Issues also keeps its own `kForeignKeyFailed`, while checklist spells the same text out inline.

I'm moving all of this into a shared fixtures header in `korva::testing`. It will hold a `Refusal` type, `expect_refusals(b, cases)`, `make_test`, a `values_of` template keyed by field name, and `kForeignKeyFailed`. `Refusal` needs `std::string` members so the concatenated cases still build, and a `std::vector<Refusal>` brace list holds both literal and built entries. The settings file includes "fixtures.h" and widens to `using namespace korva::testing` so `Backend` and the helpers resolve without qualification.

The behaviour must stay identical. Every case still runs under its trace, the error must match exactly, and `get_all_settings` must still be empty afterwards. The existing tables pin this down, so no new test is needed.